In the program-settings window, when "&OK" is refused because the file will not take the settings, the typing stays in the boxes. If the clerk then presses "&Anuluj", Esc or the close box, the window shuts without a word and that typing is lost. After a refused "&OK", leaving should first ask whether to close without storing.

Today, when the store fails, Command1_Click restores ctx_.stale to what it was and returns. done() then closes on any cancel path with no check, and the header comment only promises that "&Anuluj", Esc and closing change nothing. The window needs to remember that a refusal happened. I'll add a member, odrzucone_, set it in that failure branch, and test it in done(). Asking on every cancel would break AnulujAndEscWriteNothing, where no question is expected before a refusal. I'll also ask only when pokazaneBoksy_.zmienione over the child widgets is non-empty, so a box put back to its shown value closes quietly. An accepted result never asks. "Nie" returns early, keeping the window and the typing, while "Tak" goes on to the normal close, which writes nothing.

The question is ui::PytanieBezZapisu, so the .cpp needs the ZapisPrzyWyjsciu include, and the header comment should describe the new behaviour. The test sets query_only to make "&OK" fail with the critical message. It then checks each way out: Anuluj, Esc and close(). "Nie" must leave the window visible with "18,00" still in the box, and "Tak" must close it. Setting 42 must still read "19" afterwards.